Calling InsertPointCross on two line or area objects never inserts anything. It always answers 0 with the "library not found" error, because the part that finds crossings is not wired in. We want the call to find where the two objects cross, for every pair of their subjects, and put those points into both objects. It should return how many it inserted. Integer metrics must not lose the fractional positions of the crossings. Crossing an object with itself should be rejected as bad input. When no crossing finder is available, the call should still fail with the library error.

Today InsertPointCross checks only that the other object is not null and that both objects are described lines or areas. Then it sets OBJECT_ERR_NOCROSSING and returns 0. The geometry work sits in a separate finder, which is reached through ObjectCrossFinder() in objects/crossfinder.h. I route the work through that registered finder and do not write crossing code inside TObjectInfo. If no finder is registered, the call keeps its old answer of OBJECT_ERR_NOCROSSING, so callers built without the geometry layer behave as they do now.

The flow is to create one worker and walk every subject pair (s1, s2) using PolyCount() on both objects. For each pair I call Load and then Insert, add the counts, and free the worker on every exit. A failed Create means MAPERR_MEMORY. When Load refuses a pair, that pair is skipped, and if the finder reports an error code I keep it in Error. The worker writes into the metrics in their own kinds, so integer metrics would round the crossing points. Before the first insertion I change both metrics to a kind that holds fractions. F32, F32H, F64 and F64H stay as they are. Every other kind becomes METRIC_F32, or METRIC_F32H when the descriptor says the data has a height dimension. I do this only at the first pair that loads, so a call that finds nothing crossable leaves the kinds alone. If ChangeKind fails, I free the worker and return 0 with MAPERR_INPUT.

There are a few edge cases. Passing `this` as the other object becomes MAPERR_INPUT, the same as a null. A missing Metric.Record on either side returns 0, like the existing descriptor and local checks. The header comment needs to describe the new behaviour, and so does the comment on the error constant.

The test builds a north-running road against an east-running I32 road on a different sheet whose origin differs. Both should gain a third point at the crossing, within a small tolerance, with ChangedFlag set, and the integer metric should become METRIC_F32. A second call should return 0 because the crossing is already a vertex. Null and self should give MAPERR_INPUT. Unregistering the finder should give OBJECT_ERR_NOCROSSING, and the test should restore the finder afterwards.